The start-up test for the next document number, run when the own-company record holds no valid number, does not cover a stored number with doubled or mixed signs such as "--7" or "+-7". Those should count as no number, so the next number comes from the stored documents. Separately, the single-line `if` statements wrapping assertions across the test files should get braces for a consistent style.

The table-driven test `LastNoAtStart` feeds records with a malformed field 231 and expects that, when documents are present, the next number comes from them (6, after documents 3 and 5). It does this for full-width digits, inner blanks, a lone sign and a tab. A sign is tested only alone, not doubled or mixed. A parser that drops one leading sign and then reads digits would turn "--7" or "+-7" into 7 or -7 without notice. I am adding both as cases expecting `true` and 6, which makes such a field count as no number at all. Whether the parser really rejects these still needs a check when the cases run.

I am also bracing the one-line `if (c.Jisya)` and `if (c.Documents)` guards around `ASSERT_TRUE`. There are matching single-line assertion guards in the other test files, which I am changing the same way. The gtest assertion macros expand to more than a plain call, and an unbraced `if` next to them is easy to misread or break when editing. None of this changes behaviour. The new cases are what pin the parsing rule down.